The orbit camera is not under the player's control. It spins round the viewed rider at a fixed rate that follows the race clock, using the start options' distance and height. When I am watching another rider, my controls should steer that camera: turn it, bring it nearer or push it further, and raise or lower it. They must not drive my bike while they do this. When the orbit camera is round my own rider, it should sit at the riding camera's distance and height.

At present race_step_subsystems hands the keys, or the script, to the viewed rider whenever that rider is local and no menu is open. The orbit camera works out its angle from race_clock, so nothing the player does can move it. I want a small per-step function, orbit_steer, kept apart so a test can call it directly. It holds the angle, distance and height on App. The steering input turns the camera by pi/512 per step, and the angle is clamped to -pi..pi rather than wrapping. Throttle above 0.5 brings the camera 1/64 nearer, with a floor of 0.25. Front brake above 0.5 pushes it 1/64 further. The shift input changes the height by shift times kDt. Inputs held half-way do not count as pressed.

orbit_steer should run only when the view is orbit, the viewed rider is not the local slot, and no menu is open. In that same case the viewed rider must not receive player controls, so the existing condition also needs !orbiting_other. race_startup seeds the distance and height from the start options. The camera code reads the steered values for other riders and uses third_person_distance and third_person_height for the local one. The test should pin down the clamp at pi, the 0.25 floor, and that half-pressed inputs do nothing. It should do this over kStepHz steps.